When a text item holds more than its box can show, for instance "Class of 2026 [Firstname]" filled with a long first name at a large size, the text filler silently cuts off whatever does not fit. Whoever sizes or checks the item has no way to learn that letters were lost, so a long value loses glyphs where it should be made smaller. The filler needs to report whether the whole text was shown, both when it paints and when asked without painting. That lets items fit long values inside their box while short values keep their size.

Today THtmlText::FillHtmlText is a void function. It computes the font scale f, lays the HTML out through THtmlBase::HtmlOutEx into a 65535-tall layout rectangle, captures each run as a path in CaptureRun, then scales and clips the result into ARectDst. Nothing comes back to the caller, and TnTextFiller declares the same void signature, so TDocText::Paint cannot tell a complete rendering from a truncated one.

Text can go missing in two places. CaptureRun passes each run through CutToWidth against kMaxRunExtent, and anything past that cut simply vanishes. HtmlOutEx's layout, TLayout::Run, stops placing lines once it passes the rectangle's bottom, and the tokens it has not reached are dropped. HtmlOutEx also returns early when the rectangle has no width or height. All three spots need to feed a single "whole" answer.

My plan is to move the layout part of FillHtmlText into a private LayOut that takes a nullable painter and returns the run bounds. FillHtmlText then wraps it with save, opacity, scaling and drawing, and a new TextFits calls it with no painter and clears the path list afterwards. I could instead measure the plain text with font metrics, but that estimate would disagree with the real HTML layout about wrapping, bold runs and tags. Running the same code path for measuring and painting keeps the two answers identical. An FWhole member is reset at the start of each layout, and FontScale becomes a small static helper because both callers need f. LayOut's contract is that it draws directly onto the painter only when one is given, so I still need to check that nothing on the HtmlBase side dereferences a null THtmlCanvas::Painter.

Some edge cases matter. Cutting off trailing whitespace is not a loss, so CaptureRun compares the trimmed remainder, not the raw lengths. When HtmlOutEx gets a degenerate rectangle, the text counts as whole only if it is empty after trimming. In TLayout, tags left over after the stop position do not count, only non-tag tokens, and the start index is clamped with std::min against FTokens.size(). When the bounds come out empty, FillHtmlText still returns FWhole instead of assuming success.

Beyond this file, TnTextFiller gains the bool FillHtmlText and a pure TextFits, with a comment explaining what false means. The header of THtmlText declares the new members. The test TRecordingFiller returns true from both. TLayout exposes Whole(), and HtmlOutEx returns it. TDocText stores the answer from Paint along with PictureKey(), so a later TextFits query can reuse it and only lays the text out again when the key has changed. The code that actually shrinks the font will probably use TDocText::TextFits, and that still needs a look.

The test should render at 300 DPI with a 36-point size into a 1200 by 160 pixel item. It should cover a short value and a long one, plain, bold, and wrapped. It needs to pin down that the ink box of every case lies inside the item, and that the short value keeps its full size, so shrinking applies only when the text would otherwise be cut.